When the Weather Underground server answers with an HTTP error, such as a 503 "busy" page, the uploader still decides from the reply text alone. A short error page can then count as an accepted record. Any error status should be logged, with the status and reply, and treated as a failed send.

In SendObservation, once the reply has been read, the only check is JudgeWuReply(reply.body). That looks at the text and never at reply.status. A server that is overloaded or failing can return a terse body like "busy", and nothing stops that from passing as an acceptance. The upload bookkeeping would then move on past a record the server never stored. I check the status first: anything at or above 400 logs and returns kWuFailed before any verdict on the text. Adjusting JudgeWuReply instead would mean guessing at every possible error page's wording, and the status code is the direct signal. Redirects and other codes below 400 keep going through the text verdict as before.

The log message needs a new string resource, kHttpStatus. It carries the numeric status and the body, trimmed through PrintableReply to kWuMaxLoggedReply. The string table entry itself still needs adding. A test should serve "503 Service Unavailable" with body "busy" and expect kWuFailed, nothing recorded as sent, and the first log line naming status 503 and the body.